The end-to-end and editor tests each carry their own copies of the same small helpers: serializing a protocol helper into a byte image and writing a scene name into a fixed char field. The copies differ subtly. The Ruskel end-to-end test should use one shared behaviour instead.

Today the Ruskel end-to-end test has its own Image, which allocates kImage (517) zero bytes, calls Serialize, ignores its return value, and always hands back the full buffer. Its SetName zeroes SceneName and then strncpy's the name with one byte held back, so the field stays NUL-terminated and zero-padded. The Harvin, Ombrel, Velnic, Calvex and Fennix tests, and the Ruskel editor test, repeat the same code, but not always identically. Fennix trims to the serialized length, and the editor test returns an empty array when Serialize fails. That drift is the real problem.

I'll call the shared editor_test helpers from PresetTestSteps.h and keep the local names as thin wrappers, so the test bodies don't change. The naming helper must keep the zero-fill and termination. The image helper probably trims to the serialized length now, so I need to check that Ruskel still serializes the full 517 bytes. The test should pin down that uploaded images match byte for byte, including the slot number at kPresetByte 50.